Screen readers report decorative picture buttons, such as the right/wrong answer faces, as ordinary push buttons. That invites users to press something that does nothing. A decorative button should be announced as a picture, and a normal picture button should still read as a push button.

Today the PictureButton constructor calls Accessibility::install(), which is the same generic hook every custom widget uses. Nothing in it distinguishes a button that has setDecorative(true). VerdettoCornice marks both answer faces decorative and gives them names like "Risposta giusta", yet assistive technology still sees the push-button role. The fix is to register a per-class factory through Accessibility::registerInterface<PictureButton, accessible>(), as the other widgets are now doing. The factory checks isDecorative(). If it is true, it returns a QAccessibleWidget with the Graphic role. Otherwise it returns nullptr, so Qt falls back to its built-in push-button interface and the normal buttons keep their press action.

I don't want a full custom subclass like ImageBoxAccessible here. One check at creation time is enough, and I probably need to confirm whether the interface is cached. If it is, setDecorative has to run before the interface is first created. The faccia lambda sets it right after construction, so that should work. A test should confirm that a decorative button reports the Graphic role and keeps its accessible name, and that a plain PictureButton still reports the Button role.